When a page background containing pictures is converted through the modern Ghostscript path, the whole EPS is loaded into memory, copied again while the PostScript wrapper is concatenated around it, and only then written out. Large backgrounds therefore use several times their size in memory and may fail or slow down noticeably. The wrapped file should come out byte-for-byte the same as now, with the same line ending handling, but without holding the whole EPS in memory. The legacy dialect's truncation at "showpage" stays as it is.

Right now StripShowpage reads the entire source with ReadTextFile no matter which dialect is in use. For the Legacy dialect it writes the text up to the first "showpage". For the Modern dialect it builds kWrapperStart + text + an optional "\r\n" + kWrapperEnd as one string and writes it. That means one full copy of the EPS, plus a second one for the concatenated result. A background with embedded images makes this EPS big, so memory peaks are high. The modern case only looks at the final character, because eps2write's prolog contains "showpage" and the file cannot be cut, so there is no need to keep it in memory.

I plan to give the modern case its own streaming path. It will open the source with platform::InputFile and the destination with platform::OutputFile, write kWrapperStart, copy the EPS in fixed 64 KiB blocks, add "\r\n" if the last byte copied is neither '\n' nor '\r', then write kWrapperEnd and close. I need to check that InputFile::Read returns 0 at end of file and that OutputFile::Write takes a pointer and length pair in braces. The legacy path still needs "showpage" found as a substring, and a search that crosses block boundaries is more work than it's worth here, so that path keeps reading the whole file.

The edge cases: an empty source writes no blocks, so endsLine stays false and a "\r\n" goes in, which matches the old !text.empty() test. The trailing-newline check has to look at the last block that actually returned data, not the buffer's final element. Tests should compare the wrapped output against the old concatenation for several sources: one ending in "\n", one in "\r", one with no final newline, an empty file, and a file bigger than a single block.